The zip engine's test helpers keep their own copies of things the general test support also needs. These include a temporary folder, file reading and writing, sample text and little-endian number writing. The drive fixture makes and removes its temporary folder in yet another way. The hand-made archives, both the raw single-member one and the Zip64 stored one, are spelled out one field at a time, which makes them long and easy to get wrong. I want one shared set of these helpers that every test uses. I also want a hand-made header to read as its list of fields, while the archives stay byte-for-byte what they are now.

Today this file writes numbers with its own put16, put32 and put64 helpers and closes the raw archive with putEnd. It also carries readBytes, writeBytes, sampleText and a TempFolder. That TempFolder only restores permissions on the root before removing it. The drive fixture elsewhere has its own mkdtemp code and its own teardown, which walks every entry and restores permissions. So the same jobs are done in three places, each a little differently. The shared support now provides TempFolder, putNumber, littleEndian, readNumber, sampleText, readBytes and writeBytes in q32::test. This file should drop its copies and take those through using-declarations in its header.

The larger cost is in writeRawZip and writeZip64Stored. The local and central headers share most of their fields. writeRawZip fakes the sharing with a lambda, and writeZip64Stored writes both headers out in full, roughly forty put calls in a row. The extra-field lengths of 20 and 28 are typed by hand and only happen to match the bytes that follow. I'll describe a header once, as a struct of name, version, method, flags, crc, sizes, extra field, and the central-only made-by, external attributes and local offset. The local and central header writers and an end-record writer then turn that struct into bytes through littleEndian. Name and extra lengths come from the strings themselves, so they can no longer drift. I'm keeping a struct with defaults rather than a longer free-function signature, because the Zip64 case overrides half the fields and designated initialisers make that readable.

The bytes must stay identical, since tests patch fixed offsets in these files. The local layout stays version, flags, method, the 0x00210000 date, crc, sizes, then the name and extra lengths. The central header inserts made-by first and adds six zero bytes for comment length, disk and internal attributes, then the external attributes and offset. For writeRawZip the defaults are made-by 20 and attributes and offset 0, which is what it writes now. For Zip64 the central extra gains the 8-byte local offset, so the extra is rebuilt after the local header is written. The end record caps entries at 0xFFFF and size and offset at 0xFFFFFFFF. So passing those values directly reproduces the Zip64 trailer.

memberDataOffset and centralHeaderOffset both scan for a signature and match a name at a fixed position. I'll fold them into one helper that takes the signature, the position of the name-length field and the position of the name. It checks the length before comparing. Reading through readNumber means a signature found near the end of the file throws instead of reading past it. localHeaderOffset becomes a 4-byte readNumber at 42.

Patching collapses in the same way into a single writer of a little-endian value of a given width. patchByte and patch16 become inline wrappers in the header, and put16 and put32 stay as inline wrappers too. The call sites of put64, putEnd and probably patch32 still need a look, to confirm every caller is covered by what remains. The drive fixture should hold a TempFolder rather than keep its own mkdtemp and teardown. That shared teardown restores permissions on directories only and skips symlinks, which is worth checking against tests that leave files read-only.

A test should pin down the archive bytes themselves. The raw and Zip64 archives should compare equal to what the old code produced, or at least be read back correctly by the engine. The offset helpers should still find the same headers after damage is applied.